The kit lot query for a test offers only the active, adjusted kit and leaves out the rest. The retired kit 2302 of the TSH test is missing, and so is any kit that has no adjustment record yet. The query should return one row per kit of the test, each with its kit id, lot number and current adjustment status. A kit that was never adjusted should show status 0. Screens and look-ups built on this list need to see every kit, not just one.

Right now qryKitLotNumbers for test 1 gives back a single row: kit 1, lot 2401, status 10. The retired kit 6 with lot 2302 is dropped. A kit with no AdjustmentHistories row is probably dropped as well, because the query seems to require an adjustment to exist. The status column should still follow the adjustment history. When I add a new adjustment row with status 13 to kit 1, that kit's row has to report 13.

I'll rewrite the query to start from Kits and bring in the latest adjustment as an optional join. That way an unadjusted kit still produces a row, and its status defaults to 0. I also won't filter on whether a kit is active. The rows should come back in a stable order. Sorting by lot number gives 2302, 2401, 2501, which is what I want. The kit ids alone (6, 1, 7) would not give that order.

Once kit 1 is no longer the first row, the test that checks for status 13 has to read row 1 instead of row 0. The KitLotNumbers look-up on top of this query should now return the keys "6" then "1", with kit 6 mapped to "2302", "10". I also need to check that qryAllFirstSlopes is unaffected. It should still report six kits, skip kit 7 because it has never been adjusted, ignore the placeholder slope 1.0, and keep 1.04 as kit 1's first accepted slope. For the test, I'll insert kit 7 with lot 2501 and no adjustment, then pin down the full list of rows, including kit 7 with status 0.